The compositor and run-loop frame benchmarks report only the mean time per iteration. For frame work, the number that matters is the slowest frame, because one long frame is a visible hitch even when the average looks fine. Some benchmark files already report a worst-frame counter. Others, including the month-window run-loop benchmarks (nothing changed, two-cell tap, and 43 cached backing stores), still use bare loops and report no tail figure. Every frame benchmark should report its worst frame the same way, so results can be compared across files.

Today the three month-window benchmarks, BM_RunLoopTurnNothingChanged, BM_FrameAfterTwoCellTap and BM_FrameFrom43CachedBackingStores, each run a plain `for (auto _ : state)` loop around a run-loop step. Afterwards they report compositor statistics such as damaged pixels and layers drawn, but nothing about per-frame time. Meanwhile a frame-timing helper already exists twice over. One header has a `timeFrames` in `bench` that reports `worst_ms`. The collection and table benchmark file has its own local copy that also reports `p99_ms`. Those two copies have already drifted apart, which is exactly what happens when each file rolls its own.

I'm moving `timeFrames` into one shared header, bench/FrameTiming.h. The copy in the existing header becomes an include of it. The local copy in the collection/table file gives way to `bench::timeFrames`, with a percentile option (`Percentile::p99`) that the scroll and layout benchmarks ask for explicitly. Then this file's benchmarks only need to wrap their loop bodies in a lambda passed to `bench::timeFrames`. The nothing-changed case captures nothing. The tap and backing-store cases capture by reference, because they mutate `taps`, `frame` and `month`.

This is a better route than adding a steady_clock around each loop here. A third copy would drift again, and one place should define how `worst_ms` is measured. The counters written after the loop still read compositor statistics from the last frame, so that reporting stays as it is. The other frame benchmark files (the month-of-cells, month-screen and transition-compositing ones) get the same wrapping so every frame benchmark reports the same counter. To check the result, each run should show a `worst_ms` counter alongside the existing `damaged` (and `layers`, in the tap and backing-store cases), and `worst_ms` should never be below the mean time per iteration.